The command-line tool accepts any option with any subcommand and silently ignores those that do not belong, so `kuvot read --csv x` or `kuvot info --json` runs as if the option were not there. A mistyped or misplaced option should instead be refused as a usage error that names the option and shows the subcommand's synopsis. At the same time, `flash` needs a way to recover a sensor stuck in its bootloader, and that option must be documented in its synopsis and help line. `save` also needs its argument checked before it runs, as `load` already is.

Today each entry in the subcommand table carries a name, a synopsis, a help line, an argument count, whether it needs a sensor, a run function, and optionally a check and a question. Nothing says which options a subcommand takes. The option parser collects flags and values, and each subcommand just looks up the ones it cares about. Anything else is carried along and dropped. So a user who writes `--json` on `info` or `--interval` on `read` gets no warning. For a tool that writes to the device, that silence is a poor default.

What is missing is a per-subcommand list of options it accepts, plus a global list every subcommand takes. I'll add an `ownOptions` span to `Subcommand` and fill it from small constexpr arrays: `--json` for read, the five logging options for log, `--id-file` for set-id, and the new `--recover` for flash. The global set is `--port`, the simulator options, `--virtual-time`, `--yes`, `--help` and `--version`. I'm exposing an `IsGlobalOption` predicate from this file rather than the array itself, so the command-line runner can check a given option without knowing how the list is stored. The runner then takes the flags and value keys and sorts them, so the first foreign one reported is deterministic. It refuses with "Option %s gehört nicht zu %s." and the synopsis. The check comes after the argument-count check and before the subcommand's own check.

I considered having each Check function reject foreign options itself. That would spread the same logic over a dozen functions, and subcommands with no check at all would still accept anything. Declaring the options in the table keeps them next to the synopsis. When an option is added, the synopsis and the accepted set then sit in the same entry. The table already uses aggregate initialization with defaulted trailing members. So entries that take no options stay as they are, and entries with options spell out `nullptr` for the skipped check or question, as read does.

While here, I'm adding a few other things to the table. Log gets an `endsWhenInterrupted` flag, because an interrupt is how a log normally finishes, not an abort. The runner's new interruption handling will need to tell the two apart. Save gets `CheckSave`, so a bad target path is refused before the adapter is touched. Flash's synopsis and help line now mention `--recover`, since the flash code prints "kuvot --yes flash --recover FILE" as the way out when programming fails. The help line must not leave that option undiscoverable.

Edge cases: `--help` and `--version` must stay global, or `kuvot read --help` would be rejected. Value options such as `--port` appear in the values map, not in the flags, so both have to be scanned. That is why the runner joins the two. `<algorithm>` is needed for `std::any_of`.

Tests should pin down a few cases. An own option passes on its subcommand, and the same option on another subcommand is refused with the usage status and the exact message. Global options pass everywhere. When there are several foreign options, the alphabetically first one is named. `flash --recover` is accepted, and the help text shows the new flash synopsis. The existing help-convention test probably needs a look for the longer flash line.